Renaming an option onto a name the section already uses leaves two options with that name. Renaming a section onto another section's name leaves two sections with one name, which may not read back. Renaming an option should replace any existing option of the new name, and renaming a section onto an existing section's name should be refused with "Duplicate entry".

Today apply_rename finds the section, and for a section rename it just overwrites s->name. For an option rename it looks the option up with s->find and overwrites o->name. Nothing checks whether the new name is already taken. For options that leaves a duplicate, and which one get returns is unclear. For sections the comment I want to add says it all: two sections of one name won't read back if their types differ. So for sections I refuse when pkg.find(d.value) returns some other section. Renaming a section to its own name stays allowed.

For options, renaming onto an existing name should replace the old option. I walk options from the back, erase every other option with the target name, and adjust the kept index when an erased entry sat before it. That keeps the renamed option in its own place. The command-side rename in Tool also needs the package so it can return err_duplicate up front for a section clash. Tests should check that rename network.lan.gatewaybak=gateway yields one gateway with the new value both before and after commit, with its position in the committed file pinned. They should also check that p.y=x fails with "uci: Duplicate entry" while p.y=z still works.